Each value column (data, baseline, resistance, conductance) is described in several separate places: the sample tables, the EDF+/BDF+ signal list with its labels, units and ranges, and the hand-written --help text. Adding or changing a column means editing all of them and keeping them in step. The columns should be defined once, so that the exporters and the help all follow one definition.

SampleValues currently builds three separate vectors, one each for baseline, resistance and conductance, indexed by raw sample. It exposes a named getter for each, and conductance is NaN where the sample has none. The EDF/BDF writer then repeats a chain of IncludeData, IncludeBaseline and the rest, each with its own label, unit, range and lambda. That parallel structure is why every column has to be spelled out again in each consumer. Since the columns are becoming a single kColumns table, I am giving SampleValues one table per entry in kColumns, held as an array of vectors sized kColumns.size(). A single of(column, raw) then serves every caller, and the signal writer can loop over kColumns and use each column's own signal, unit, edfRange and bdfRange.

The array is indexed by the column's position. Columns that are not value columns, or that the options leave out, keep an empty vector, so callers must ask only for chosen value columns; I state that in the comment on of(). The constructor now has to fill each table from the column's value, and it probably needs another look so it keeps the CSV's seven-digit rounding. hasConductance stays as it is. Tests should check that the values and signals match the old ones for boundary samples, including samples up to and just past kLastSampleWithoutConductance.